When the question bank holds too few questions of a type for the chosen paper, the exam window shows a warning and sends the candidate back to paper selection. That does not help, because every paper in the bank fails the same counts. The candidate just loops. Instead, the program should tell the candidate to report the problem to the teacher and then end with a failure status. This should happen in both exam and practice mode, and no window should be left behind.

Today `Frm_Exam::load` calls `AssemblePaper` with a seed taken from the clock. If that returns a reason, `backToPaperSelection` shows it in a "无法组卷" warning box with an OK button, shows `Frm_Index` again, and unloads the exam window. The counts that fail belong to the bank, not to the paper, so picking another paper fails the same way. I'll rename the handler to `refusePaper`. It will add "\r请报告老师检查题库。" to the reason and call `ctx.windows.endProgram(1)`. Ending the program should also release its single-instance lock, so the candidate can start again once the teacher fixes the bank. Keeping the selection path with a better message would still leave a loop that goes nowhere.

The existing `refusedPaperReturnsToSelection` test now asserts the opposite, so it has to go. The new test, data-driven over exam and practice mode, sets SMNo to 6 against a bank with 5 multiple-choice questions and walks through paper choice, with login and the start password only in exam mode. It should pin down the full message text, title and icon, that the program has ended with exit code 1, and that every loaded window is hidden.